The "too large to open in Hakuzo" notice builds its kilobyte figure through a hand-rolled digit loop, because FormatText cannot print a 64-bit value and sizes of 4 GiB and more overflow an int. The formatter should handle such sizes directly, so the notice stays short and the digits stay correct.

ComposeTooLargeNotice divides the file size by 1024 into an unsigned long long. It writes the digits backwards into a buffer, reverses them into a second buffer, and passes the result to FormatText as a %s argument. The comment says this is needed because a size of 4 GiB and more does not fit an int. The real gap is in FormatText, which knows only %d, %0Nd/%Nd, %u, %s and %%. I would rather teach the formatter a %llu conversion backed by PutNumber with an unsigned long long argument than keep two scratch buffers and a loop in one caller. Widening %u or adding a separate helper would be the other options, but neither is cleaner.

The header comment listing the supported conversions needs %llu added. In the parser, the check has to look ahead for 'l','l','u' and step the pointer past the two l's. I still need to confirm that PutNumber takes a value that wide without truncating it. Tests should pin down 0 kB, sizes just under and over 4 GiB, and the largest unsigned long long. They should also check that width and padding still apply, and that %u and %s behave as before.